The status line on the print-records search form (TxtTs, under the "提示：" caption) is an ordinary editable box. Users can type into it, and a message longer than the box may not show its beginning, especially after Enter has moved focus through the box and out again. It should be read-only, and it should always show a long message from its first character, so users can read what the search did.

Today buildSearchPart creates TxtTs with a plain make<QLineEdit> and sets its twips geometry, and nothing else. So the box takes keystrokes like any input. After setText, or after the user visits it on the Enter ring and leaves, its cursor can sit somewhere other than the start, which scrolls a long text so its head is hidden. The box only reports search results, so typing into it makes no sense, and the start of the message is the part that matters. I plan to wrap the line edit in a small shared helper, forms::statusBox, in a new StatusBox header. Any other form with a status line can then reuse it, instead of setting read-only and fixing the cursor locally in FrmDyjl. The box has to stay on the Enter ring: the existing ring test expects TxtTs between TxtYy2 and CboCxxx. So I can't simply make it unfocusable. The helper probably has to set the cursor back to 0 when the text changes and when focus leaves.

The test should make the window active so focus moves for real. It checks isReadOnly, then sets a long text and expects cursorPosition 0. It presses Enter from TxtYy2 and asserts focus lands on TxtTs. It moves the cursor to the end the way a visit could, presses Enter, and expects focus on CboCxxx. Last, it checks that the text is unchanged and the cursor is back at 0.